When a file cannot be replaced through a temporary file, it is emptied at once and written in place, before a single byte is ready. Any failure after that, or a signal, destroys what the file held. This fallback also kicks in for any temporary-file failure, not just a folder that refuses a new entry. Separately, temporary names can split a UTF-8 character and can exceed a folder's name limit when it is below 255. The wanted outcome is this: an existing file stays byte for byte until its first byte is actually written, and in-place writing happens only where the folder truly refuses a new entry.

Today `start_replacing` treats every failure to make a temporary file the same way. The folder may refuse the entry, or the create may fail for some unrelated reason. Either way the maker emits `cut_to_empty(file)` right away, registers `remove_on_ending_signal`, and hands the file back for writing in place. From that moment the old contents are gone. Nothing has been written yet, so a later write error, an early `discard()` or an ending signal leaves the user with an empty or removed file. `discard()` also empties `in_place_` when it is open and deletes the name when it still leads to the same file.

I want two things here. First, narrow the fallback to the cases the folder itself imposes: no write or search permission, a sticky folder where renaming over the file is not allowed, or no free inode. Any other failure returns nothing, with errno set, so the caller reports it instead of silently switching to the riskier path. Second, defer the emptying. The maker keeps the duplicate descriptor and the identity but does not cut the file, and it records that the cut is still pending. For an existing file it skips the signal registration. A newly created file is still registered as before.

A new `begin_writing` on `Replacement` does the cut when asked and returns false with errno if the cut fails, leaving the file as it was. For a temporary file it does nothing. The signal registration for an existing in-place file probably belongs there too; I still need to check that. `discard()` branches on the pending cut: if nothing was emptied, it just forgets the pending state. `commit` has to call `begin_writing` first, because a file written in place with nothing written must still end up empty. I also expose `in_place_emptied()` so callers can tell whether the file has already lost its contents. The help-file writer has to call `begin_writing` before its first byte in `write_out`, in the byte-by-byte loop of `write_bytes`, and in `write_out_held`, where bytes arrive by another route. A failure there goes through `fail_write`.

For temporary names, the header should say that the kept prefix of up to `kTemporaryNameKept` bytes is cut at whole UTF-8 characters. It should also say the prefix shrinks when the folder's own name limit requires it. Where the file system cannot report a limit, the usual 255 applies. Link resolution is also moving to one entry at a time relative to each folder, so a very deep working folder causes no trouble.

Tests should pin down several things. An existing file that is discarded before any write keeps its bytes and stays in place. A commit with nothing written leaves it empty. A failure during `begin_writing` leaves it untouched. A non-refusal error from the temporary file yields no replacement. Long names made of multibyte characters produce temporary names that split no character and fit the limit.